When the server cannot start the thread that runs a streaming completion, the failure only shows up after the "200" and the event-stream head have already gone out, so the client gets a stream that is cut off instead of a proper error reply. The stream's thread also takes a default-sized stack, which reserves far more address space than a request needs and makes that failure likelier under an address-space limit. A stream that cannot get its thread should be refused as a whole, with an error reply of its own, and its thread should use the smaller stack that request-serving threads use.

Today run_queued_stream does everything in one call: it builds a stream_queue and a DataSink that writes into it, starts a plain std::thread running the provider, drains the queue into the real sink, joins, ends the body and rethrows any provider exception. The completion handler calls it from inside the chunked content provider, which the library runs only after the response head is written. So a std::system_error from thread creation surfaces mid-reply, after the status is fixed. The std::thread also gets the C library's default stack.

I want to split the start from the drain. A class owns the queue, the queued sink, the result and the exception slot, and starts the provider in its constructor on a sized_thread with serving_thread_stack_bytes, created last so everything the thread touches already exists. A failed start then throws out of the constructor, before set_chunked_content_provider is called, and lands in the handler's existing catch that writes an error reply; how refusal_status maps a system_error probably still needs a look. drain_into does what the old function did after the start, and run_queued_stream stays as a thin wrapper so its other callers keep their behaviour. The lambdas capture this, so the object must not move: it is non-copyable and the handler holds it in a shared_ptr captured by the content provider.

The new edge case is a stream that is started but never drained, because the library drops the provider without calling it, for instance when the client leaves before the head is sent. The destructor therefore closes the queue, so a provider that is still writing sees push fail and is_writable turn false, and then joins; sized_thread::join is a no-op once drain_into has joined. Tests should pin down that the result and a rethrown exception are unchanged, that destroying an undrained stream returns promptly with the provider finished, and that a failed thread start throws before anything is written.